An export run writes four interface files (MS.TXT, KM.TXT, YE.TXT, PZ.TXT) one after another. When a later writer fails, the files of the writers before it are already in place, so the output directory holds a mixed set: new description or balances beside old or missing accounts and vouchers. The importing side cannot tell this apart from a good export. A run should put either all four files in place or none. A file name that leaves the output directory should be refused up front, before anything is written and before a run log exists.

Today each writer in the export sequence puts its file in place as soon as it finishes. The golden tests expect exactly that. After an account writer failure, AccountWriterFailureStopsTheSequenceWithNoCommit checks that MS.TXT equals the GBK description. After an unencodable character in a voucher, CharacterOutsideTheCodePageFailsThatWriter checks that YE.TXT holds the balances. The run reports "存档失败!" with zero commits, yet part of a fresh set is sitting in the directory. That is the defect, and these expectations now pin the wrong behaviour, so they have to flip.

The behaviour I want is all-or-nothing. Every writer still produces its bytes and its "INSERT … INTO <path>" line in the run log, but nothing replaces the previous files until all four succeed. In the account-failure test, MS.TXT must therefore not exist. The log must still contain " INTO " plus the output path for MS.TXT, followed by "Save TXT File Error !". The character test likewise expects YE.TXT absent but its INTO line logged, alongside the U+1F600 reason. So the log keeps recording what each writer produced, and only the placing of files is deferred. The fault-injection tests elsewhere also expect that a rename failing partway puts back the files already renamed. That restore is part of the same commit step, and temporary files now carry a ".qrvtmp-" marker.

An alternative the current code suggests is to keep per-file placement and delete earlier files on failure. I reject it. It would destroy the previous good set rather than keep it, and a deletion can itself fail. Staging all four and placing them together keeps the previous set untouched on every failure path, which is what the fault tests check for all four files.

The escaping file name needs different handling. Today the check happens inside the account writer. The log says "The file name \"../escape.txt\" does not name a file in " and then "Save TXT File Error !", so a log is created and the description writer has already run. The name is known from the parameters, so I want it validated before any writer starts. The outcome's message_text should then say "The account file name \"../escape.txt\" does not name a file in the output directory". Commits stay at 0, no escape.txt appears under S_DATA, MS.TXT is absent, and no 0001A.htm log is created. I am renaming that test to FileNameLeavingTheOutputDirectoryIsRefusedBeforeAnythingIsWritten so the name says this. The error has to name which file parameter is bad, hence "account file name".

Other tests move the same way. The Big5 test's voucher failure now expects MS, KM and YE all absent, with a reason that names the voucher, line and column. The reference-export test gains a refused case in which no file is written at all. The locale test and FourFilesByteForByte should stay as they are. Success still writes the same bytes.

The rest of this file is mechanical tidying. The include of golden_ledger.h goes before support/e2e_installation.h, a stray blank line goes, and long string literals, the INSTANTIATE_TEST_SUITE_P call, the GTEST_SKIP line and the log-body concatenation are rewrapped. Splitting kDescription and the expected voucher string must not change a byte. Adjacent literals concatenate, so a "\r\n" moved onto its own line or a date split after "2003-01-" gives the same value. I will check each split does not fall inside a hex escape like \x1a.